The query tests are harder to read than the code they check. Records are filled in field by field across many lines. A small helper exists only to set a reply timeout. The same eight W-record fields are listed out twice in full. A case struct is declared only to be named in a loop. The header comment spends two lines on what fits in one. I want these tests shorter and plainer, so a reader sees the values at a glance. The coverage and every expected string must stay exactly as they are. Sibling test files are getting the same tidying.

Right now the parser test sets each QueryResults field to 7 one assignment at a time, and the filter array separately. The display-row test builds its QueryResults in seven separate statements and sets IQueryResults::MaxDb on its own line. The sender fixture carries a static Quick(int) whose only job is to make a QueryOptions with replyTimeoutMs set. In two places the test spells out Text over the eight WQueryResults fields: FreqSelected100khz, Deviation, PremodFilter, ClockRateMsb, ClockRateLsb and ControlReg[0..2]. The code is correct. It is just long, and the repeated field list is the kind of thing that drifts when only one copy is edited.

Aggregate initialization fixes most of it. The all-sevens record becomes a single positional initializer of eleven members with the array nested. The expected field string has three values, then four, then seven, which matches FormatNumber, MinFreqMhz and MaxFreqMhz, then the filter array, then the seven remaining fields. The display record gets designated initializers. C++20 requires those in declaration order, and FormatNumber, MaxFreqMhz, PremodFilterFreqKhz, FreqSelectedMhz, AttenuationDb, PatternType, InputModulationSource is that order, so it compiles and names stay visible. IQueryResults becomes const with only .MaxDb given. The other members are then value-initialized rather than left however the default constructor leaves them. That is probably no different in practice, but it is worth a glance at the struct.

I drop Quick in favour of brace-initializing QueryOptions as {300}, {c.timeoutMs}, {20000}. This relies on replyTimeoutMs being QueryOptions' first member. The sibling fault test already passes {timeoutMs} to SendBuffer the same way, so I expect it holds, but I'll confirm the declaration. Keeping a helper would be the other option the code suggests. It adds a name the reader has to look up just to wrap one field, so it goes.

For the duplicated W-record field list, I add a second Values overload taking WQueryResults, next to the existing one for QueryResults. It returns the same Text of the eight fields, and both assertions call it. In the sender test that also removes the local reference w. FormatNameText can read query.WResults directly.

The VirtualUnitOptions limits collapse to one positional initializer: frequencies 1435 and 1540, the four filters, firmware 0x0207, maxDb 17, 12 steps, pattern 1, input 1. Positional here is riskier than designated, because swapping maxDb and numAttenSteps would still compile. So I add a short comment naming the fields in order. I still need to check UnitLimits declares them in exactly that sequence. The existing expectations catch a mismatch anyway, except between pattern and input, which are both 1: "519 17 12" for firmware, top attenuation and steps, and the Q reply values "2 1435 1540 110 320 640 1280 1 22505 350 2 4 1 1". In the fault test the named Case struct becomes an anonymous const struct declared with the array, and the loop uses const auto&.

Nothing about behaviour should move. Every expected string stays: "22505 350 2 1 34464 0 1 36864", "22505 350 2 1 34464 36864 2 8", "pcm test", the fault outcomes and failed commands, NoPort leaving MaxFreqMhz at 7, and five progresses under Cancel. If they all pass unchanged, the tidy-up is faithful. A failure would most likely point to a member-order mistake in one of the new initializers, not to the code under test. The header comment gets trimmed to one line.